The plain C-library rendering of a scan record line, used as the yardstick for our own formatter, is written out by hand in several places. This benchmark has it twice, once through snprintf and once through fprintf, and the tests and a record-dump tool each have their own copy. Every copy carries its own format string and column offsets, so one can quietly drift from the others and from the log's real column order. There should be a single reference definition of that line that the benchmark uses everywhere, so its libc baseline is the same one the tests check against.

Today this benchmark keeps its own kFormat string and a kColumns array built from the program's offset constants (kOffCol2, kOffCol3, kOffCol4A3, kOffCol5, kOffCol6, kOffCol7). ToCharsLine walks kColumns. The two libc paths ignore that array. LibcText calls snprintf into a 4096-byte line buffer, and BM_Fprintf calls fprintf, and both pass literal offsets 4, 20, 44, 36, 60, 52 in the order they are written. So even within this one file the column order is stated twice, once by name and once by number. The same snprintf line is repeated in the record-log tests, the dump tool builds its own from "%5i" and "%.3f" calls, and the format tests have their own "%.3f" helper and "%5i" call.

I want one reference header under tests/support that holds the line format, the double-column offsets and a function that renders a whole record as the C library would. It keeps its own offset list instead of reusing the program's constants, so the reference cannot share a mistake with the code it judges. The format test ties the two lists together with static_asserts, which turns drift into a compile error rather than a silent mismatch.

In this file LibcText becomes a loop that appends reference::RecordLine for each of the kBatch records. BM_Fprintf cannot use a ready-made string, because its whole point is to time fprintf writing straight into the FILE. So it keeps calling fprintf, but with reference::kLineFormat, the int at the start of the record, and the six doubles read through reference::kDoubleColumns by index. ToCharsLine iterates reference::kDoubleColumns too. I can then drop kFormat and kColumns here.

The risk is that the shared line is not byte-identical to the snprintf output it replaces. The separator is two tabs, the line ends in "\r\n", and the integer is padded to five characters. The dump tool's old helper spelled non-finite values its own way, so the reference needs checking there before the tool relies on it. As a test, I want the hand-written expected line in the format test also to equal reference::RecordLine for the same record. The static_asserts should pin the column order, and whatever compares OursText with LibcText probably still needs to pass unchanged.